Every thread that looks something up through a data object keeps its own SQLite read connection to that object's database. That connection stays open for as long as the thread lives. A server with many long-lived worker or session threads therefore ends up with dozens of open connections per database, each holding the file and its write-ahead log open. Read connections should stay few per data object, roughly one per core, whatever the thread count. Look-ups must still take no lock of the object, must still see every committed change, and must still return correct answers under heavy concurrency.

Today CReadRecordset looks up a thread_local unordered_map keyed by the data object. On the thread's first query it opens a CADODatabase from the main connection's ConnectionString, and it reopens it when m_generation moves. Nothing ever closes these connections except thread exit. The number of open connections per object therefore grows with the number of live threads that have queried it, and a pool whose workers stay alive holds on to all of them. Per-thread caching is the cause, not the read path itself.

I want a small shared pool on CDataBasic instead, with its own mutex and condition variable so that readers never touch m_lock on the fast path. TakeReadConnection hands out an idle connection if there is one. If fewer than ReadConnectionLimit() are open, it opens a new one, and otherwise it waits for a free one. The limit is hardware_concurrency with a floor of 2, since that call may report 0. CReadRecordset borrows one connection for its lifetime and returns it in a new destructor, so it now needs a reference to the data object and the borrowed connection as members. I considered simply closing the per-thread connections after each query, but that throws away the prepared statements kept with each connection and pays the full open cost on every look-up. A bounded pool keeps them.

Several edge cases need care. Idle connections carry the generation they were opened in. Any that are stale get discarded as they come up, and UseProgramFolder and OpenOrCreate call DropIdleReadConnections so that old connections don't hold the previous file open. A connection that is lent out while the generation changes should be dropped when it comes back rather than returned to the idle list. If opening fails, because the main connection is not open or is not a SQLite file, the reserved slot must be released and a waiter notified, or the pool leaks capacity and can deadlock. Because a guard holds a slot while it lives, nesting two CReadRecordsets on one thread could block forever once the pool is full. The header comment should say "never nested".

The test should run many more threads than the limit. Each one repeats GetAccountState and GetAccount, then stays alive the way a pool worker would. It should check that every answer is right. It should count the descriptors in /proc/self/fd that point at the database or its -wal file and check that the increase is at most twice ReadConnectionLimit(), while also confirming the limit is below the thread count.